A message that gets many distinct reactions is slow to update. Each added or removed reaction copies the message's whole reaction map, even when nothing else holds that map. On top of that, every message without reactions gets its own empty map. Reactions should cost only the change they make, and reaction-free messages should not each carry an allocation.

Today the header says that code changing reactions builds a new map and hands it to copyWith, and the ChatMessage constructor makes a fresh empty map whenever reactions is null. So each reaction event copies every entry already there, which is quadratic over a burst of distinct emoji. Each plain message also allocates a map of its own. I want one static shared empty map, exposed as noReactions() so that the timeline and tests can compare against it. I also want a timeline path that changes a map in place when no other copy holds it. The header comment and the Fields default need to say this.

The tricky case is a copy held elsewhere, such as a reply banner's. It must keep showing what it took, so the in-place path copies first whenever use_count isn't 1. The shared empty map is always held by the static as well, so it never gets mutated. A test should react many times and check the map pointer stays put when no copy is held. It should check that a held copy is unchanged and that the other message still points at noReactions().